The game window still opens on a placeholder test scene. None of the real game is there: no main menu, help, options or exit screens, no player profiles, no track and car selection, no high scores, no race with its pause, quit and race-over screens, and no closing promotion screen. Switches and the player's name are not loaded from or saved to the config file. I want the form to run the whole game through its numbered screen states. Scripted runs also need a way to log each state change, an autopilot for the player's car, and a race clock that stays reproducible when frames are unpaced.

Right now the form owns the engine components and a frame loop, but each frame draws a test scene through TestSceneFrame and DrawTestQuad with its own SceneRenderer_. GameState starts at 3, and EnterState, LeaveState and RunStateFrame exist, but nothing real sits behind them. FullScreen, MusicOn and SoundOn are plain members that nothing persists. ShareCountdown is a bare frame counter standing in for the closing screen. To make this a game, the form has to hand each state to real screen code and keep the settings and progress that those screens share.

I will not grow the form into one huge switch. Each group of related states goes in its own class under screens, with a common TScreenGroup base: main menu, help/options/exit, profiles, track and car, high scores, race over, closing, and the race itself. The form keeps a vector of groups, and a private GroupOf maps a state number to its group. EnterState and LeaveState call that group, and a number that names no state does nothing. The header only forward-declares TMenuScreen, TRaceHud, TRaceScreens and TScreenGroup, so every screen file does not pull in every other. Hud_ is a unique_ptr to an incomplete type, which works because the destructor is defined out of line. Hud_ is also declared before Groups_, so the groups, which hold a reference to it, are destroyed first. RaceScreens_ is a plain pointer to the race group, and Groups_ owns it.

The screens need shared services, so the form gains them as public members: sound and music (PlaySound, StartMusic, StopMusic, SwitchMusic), ApplyDisplayMode, SaveConfig, SaveBestTimes, profile handling (TakeUpProfile, StoreProfileProgress), the ticker text, StartRace, score submission, the score page, and creating or removing the menu scenery. The switches and texts move into a TGameSettings. To keep existing uses of FullScreen, MusicOn, SoundOn and the rest compiling unchanged, I keep those names as reference members bound to the fields of Settings. This only works because Settings is declared ahead of them. The menu widgets come from a new VexelGUI1. The current screen's panel, its buttons (seven at most), the edit box with its focus and caret tick, and WaitTicks sit on the form so any group can reach them. ClearReleased and TakeReleased give screens a one-shot reading of released keys. ShareCountdown goes away in favour of a ShareScreen object, alongside the link files.

On options, TraceFile names a file that gets a "FRAME STATE" line only when the state changes. TracedState_ starts at -1 so the first state is always written, and Run refuses to start with exit code 2 if the file cannot be opened, the same as a bad input script. Autopilot drives the player's car in every race. With Unpaced set, the race clock cannot come from the system timer, so the race screens advance it by 10 hundredths every 9 frames, which matches 90 frames a second. The widgets get a fixed 12-millisecond clock in scripted runs, so their mouse throttle does not depend on speed.

Other things have to change with this. The constructor builds the groups, the destructor finalizes the GUI and closes the trace file, ReadSettings loads the config at startup, and the command-line parser probably needs entries for the trace file and the autopilot, which is still to check.

Tests should check four things. A scripted run with a fixed seed, unpaced and on autopilot, writes the same trace each time. Entering or leaving an unknown state number changes nothing. TakeReleased reports a released key once and then clears it. The unpaced race clock ticks ten times over nine frames.